The donation entry form's Report button is permanently hidden, and Reports > Donations from the main window does nothing. Users need to open the donation report dialog from either place. From the form, it should report on whatever past-year folder the form is currently showing, not always the current data folder.

Right now the donation form's toolbar builds ReportButton with no handler and hides it, since the report dialog isn't wired in. The main window's wiring sets up the parish opener and the DonEntriesHost for the donation form, but registers nothing for a "DonReport" command. The report opener presumably comes from DonReportForm.h. I'll build it once with MakeDonReportOpener from the window state and services, and share it between both entry points. The menu command passes window.State().gDataDir. The form gets the same opener through host.openReports and calls it with m_savedPastDir, so an empty value means the current year.

I'm passing a folder-taking callback rather than giving the form direct access to the dialog, so it stays decoupled like openParForm. SetReportOpener shows the button only when an opener is present, which keeps it hidden when none is handed over. A test should switch the form to a past year, click ReportButton, and expect the opener to receive that past folder.